The Core directory is one flat folder holding the app delegate, the seam interfaces, settings, the Space model, switching and other headers. That makes it hard to tell what belongs to what. Group them into subsystem folders. Every includer, the test fakes among them, must keep building.

Today the recording fakes header pulls in AppDelegate.h and the eight seam interfaces straight from "Core/". These are HealthWindowPresenting, HotkeyReregistering, OSDPresentationControlling, OSDPresentationMetricsRecording, OSDWindowControlling, ShellRefreshing, TrackpadInputControlling and WindowPreviewCaching. The delegate header now lives under Core/AppDelegate/ and the interfaces live under Core/Seams/, so these paths will stop resolving. I could add forwarding headers at the old locations or widen the include search path so the short names keep working. Both would hide the new grouping and leave two spellings of each header. I'd rather update every includer to the new path.

Only the include paths change. The fakes' bodies and the standard-library includes stay as they are. The test host header and the switch-latency benchmark also include AppDelegate.h, so they need the same path update. Other includers of these headers probably exist too, and I still need to find and update them. No new behaviour needs a test. What has to hold is that the test targets and the benchmark still compile and the existing delegate tests still pass.